Merging an archive whose records are older than, or interleaved with, those of a long existing archive is very slow. Each incoming record is put in on its own, so every later record in the target gets moved again for each one. The cost grows roughly with the product of the two sizes. The merge should give exactly the same result as today, at a cost close to the combined record count. That result is: records in stamp order, the incoming values winning for a shared stamp, other columns kept, and new columns added. This matters because importing a backfill into a large archive is a common use.

Today `Archive::merge` first builds `mapping` from each of the other archive's columns to a column here, adding new ones through `addColumn`. It then calls `putRecord` once for every record of `other`, passing a span of that row. `putRecord` has to keep `stamps_` and `values_` sorted, so putting a record that belongs before the end probably shifts every later row. With many older records going into a long archive, the same rows are moved over and over.

Both `stamps_` and `other.stamps_` are already in stamp order, so I can walk them together in a single pass and build new `stamps` and `values` vectors, reserved for the combined size. Rows of mine that compare `stampLess` than the next incoming stamp are copied whole. On an equal stamp I copy my row and then write the other archive's fields over it through `mapping`. Any column the other archive lacks keeps my value. A stamp that is new to me gets a row of `kMissingValue`, and the mapped fields are written into it. Whatever remains of mine is appended at the end, and the two vectors are moved in. `width` must be read from `names_.size()` after `addColumn` has run. I am assuming here that `addColumn` already widens the existing rows of `values_`; I still need to check that.

A test should import a file, then merge one that has a record older than all of them and a record on an existing stamp with a new value. The exported archive should show the records in order, with the incoming value winning. Merging a file that adds a column should leave missing values in the rows that file did not cover.